When one index entry of an archive is damaged, for example its data is said to run past the end of the file, the archive list and extract commands should not give up on the whole archive. They should name the broken entry on stderr, leave it out, and still list and extract every healthy entry. The exit status should then be 1 so scripts can tell something was wrong.

Archive reading used to treat any lying index as a reason to refuse the whole archive. It is being split into two cases. A header or index that does not fit as a whole is still refused. A single bad entry, such as a name with no terminator or an offset or size past the end, is left out alone and named once, for example "entry UNUSED (index entry 1) passes the end of the file; the entry is left out". The game-side archive set already follows that rule. The archive tool is the other place a user meets damaged archives, so its list and extract commands have to report those per-entry problems on stderr and exit 1, rather than failing outright or hiding the damage. Probably the tool just needs to print whatever problems the parser collects and fold them into its status, but I still need to look at how it reads archives now.

The test builds a two-entry append archive with BuildArchive. It overwrites the size field of the second entry, which sits 8 bytes before the end of that index entry, with 1000, so the entry runs past the end of the file. It then checks several things. Both commands return 1. stderr holds exactly the single line naming the file, UNUSED and index entry 1. The listing starts with START and does not mention UNUSED. Extraction still writes START.CMP with its two bytes. Checking lastError exactly, with its trailing newline, means the message must appear once and unchanged.